When a distorting stage sits in the chain, the predictor treats noise and spread as if the polynomial were linear for them. Whenever its rough estimate says that could move more than a small share of the power, it gives up and marks the whole prediction as only a guide. That happens too readily, for example when a filter has cut a tone and left spikes in the spread. I want the stage to follow what the polynomial actually does to noise and spread. The part that cannot be followed exactly should be carried as bounded uncertainty, not as a verdict.

Today Distort calls WatchUnfollowed and then asks SlopeOf for the polynomial's slope, 1 + 2 c2 x + 3 c3 x² + 4 c4 x³, expressed through the lines alone. WatchUnfollowed estimates the change in mean square as (4 c2² + 6 c3) times the total, plus terms in the spread's PeakBound. If that change, weighted by noise plus spread, is more than kUnfollowedShare of all the power, it sets nonlinear_. The noise itself always passes through a slope built only from lines. When the spread is empty, it is merely mixed and not distorted. So the spread's own excursions never shape the slope the noise sees. Its peaks only feed a yes/no threshold that throws the prediction into "guide" mode.

The cause is that the spread is not a set of lines. A tone cut by a filter leaves a spread with sharp spikes at the buffer's ends. A slope written as a sum of lines cannot express those, so the old code could only flag them. I will sample the spread with AddSamples and add it to the line samples. Then I evaluate the slope sample by sample and hand that per-sample wave to MixingWave with no lines and zero mean square. SlopeOf's line form cannot carry the spread's shape, so building on it would not help. MixingWave needs a constructor that takes the sampled slope, so that still needs a look in its own file. SlopeOf, Slope and the spread's PeakBound may then have no callers left.

Flatness also changes. It used to come from SlopeOf. Now I bound the slope's swing by its reach at AmplitudeSum(lines_) plus the spread's sample peak, and compare that with kFlatSlope. I write the test as !(reach > kFlatSlope) so that a NaN counts as flat. If nonlinear_ is already set, the prediction is only a guide anyway, and sampling the noise's finer shape is wasted work, so that counts as flat too. When the stage is not flat, the signal is always sampled and the spread always goes through Distort rather than Mix. I should check that LineSamples and Strongest behave when lines_ is empty, because the spread alone can now make the stage non-flat.

What the slope still misses is the noise's products with itself. These are n² (c2 + 3 c3 x + 6 c4 x²), n³ (c3 + 4 c4 x) and c4 n⁴. For Gaussian noise of variance v, their mean square is at most 3 v² K2² + 15 v³ K3² + 105 v⁴ c4², taking x at the line amplitude sum. UnfollowedNoise returns that in watts, and I spread it evenly over the band as doubt_, with each of the kSampleCount bins getting an equal share. This replaces kUnfollowedShare, so that constant goes. The doubt is added before the flat early return. A stage whose slope barely moves still reports the noise's self-products, and it does so before the doubt is mixed by the slope.

On edge cases, zero or non-positive noise returns nothing and adds no doubt; I phrase that check as !(noise > 0) so a NaN is skipped as well. Using the amplitude sum for x is a peak bound, not a typical value, so the doubt is deliberately generous.

Tests should pin down several things. Noise alone with c2 only and no lines should give doubt equal to 3 v² c2² over the ohms, spread flat across bins. A spread left by a cut tone must now produce a non-flat stage whose end spikes shape the noise, where before it flagged nonlinear_. A stage with reach at or below kFlatSlope must leave reference, added and spread untouched. A run already marked nonlinear_ must skip the sampled mixing.